In `swing()`, the opposite-direction branch sets `w` to 0 after replacing `q`, but nothing reads `w` afterwards. That dead store suggests `w` still matters and gets flagged by checks. It should be removed, and locals that never change should read as constant, with results unchanged.

Today `swing()` returns `kIdentity` for a zero-length input. Otherwise it builds `q` from `cross(a, b)` and `w = la * lb + dot(a, b)`. When `w <= 1e-12 * la * lb` (nearly opposite vectors), it picks `other`, takes `across = cross(a, other)` and overwrites `q` with `{across, 0}`. Then it assigns `w = 0`. After the branch, only `q` is used, to compute the norm `n` and normalise. So the final write to `w` is dead.

I could instead rebuild `q` from `w` after the branch. That would only move the logic around. Dropping the assignment lets `w` be `const`, and `other`, which is never reassigned, can be `const` too. The threshold test reads `w` before the branch, so results stay identical, including the zero scalar part in the opposite case.

Tests should pin this down. Opposite vectors should still give a unit quaternion with zero scalar part and an axis perpendicular to `a`. Aligned vectors should give the identity rotation. A zero-length input should still return `kIdentity`.